The splash form, the About box and the main window each carry their own copy of the code that centres a window on the primary screen. The splash form and the About box also each build the bold italic "Tabulon 1.0" title font by hand. The copies can drift apart. Each behaviour should live in one place, and every window should look and position itself exactly as it does today.

TFormSplit's constructor builds a Times New Roman font for Label16 inline: 27 pixels, bold and italic. It then centres itself by fetching QGuiApplication::primaryScreen(), moving its frameGeometry() to the centre of availableGeometry(), and calling move(). TAboutBox has the identical font block and the identical centring block, and TFormMain repeats the centring. I want one helper that takes the widget and centres it, placed in a small header of its own, and one TabulonTitleFont() function next to TabulonLogo(), since the title styling belongs with the logo. A shared base class would be heavier than these call sites need.

The null-screen guard has to stay inside the helper so headless runs still do nothing instead of crashing. Call order matters too: centring uses frameGeometry(), so in TFormMain the call still has to come after resize(800, 560). With both blocks gone, this file no longer needs its QGuiApplication and QScreen includes. A test should check that the title font keeps the same family, pixel size, bold and italic settings. It should also check that a widget ends up centred in the primary screen's available area.